When a window manager quits without clearing its check on the root window, the root still names a destroyed window, and the game dies at start-up on a fatal X error. Start-up should go on as if no manager were running, and the dialogs should act the same way. A test should be able to recreate that leftover state.

The start-up code is being changed to tolerate the BadWindow that comes from reading a gone window's properties. That still needs a way to reproduce the leftover state on purpose. Sys_DesktopCanShowDialogs already reads _NET_SUPPORTING_WM_CHECK from the root and compares it with the window's own property. So the helper for the test only has to create a 1×1 window, write its id into that root property, destroy it, and sync. It works on whatever display DISPLAY names at that moment, which in the test is a private Xvfb. The property is visible to every client of the display, so it must not leak into a shared server. I keep the connection open in a static vector that never shrinks. If the connection closed, the server could hand the freed id to a new window, and then the check would no longer point at a gone window.

The helper returns false if no display opens, and the test asserts on that result. Its declaration in Sys.h notes that it is for tests. The test should then check that the program starts, runs some frames, and that Sys_DesktopCanShowDialogs reports false, not true or a crash. That reading of the gone window likely fails with BadWindow under the default handler, so it still needs a look whether that call is guarded too.